Two modules, the reminders one and the user-logs one, each declare their own function for collecting the numeric ids in a span of table rows. The two declarations carry different comments, so it is unclear whether they behave alike. Both modules should use one shared, consistently documented behaviour, so the id-gathering logic lives in one place.

In the reminders header, idsInRows is declared as returning the numbers in column col from row to rowSel in either direction. The user-logs header declares the same signature, and the UserLogs source implements it. That implementation returns nothing if either row is below 1. Otherwise it walks from the smaller row, never less than 1, to the larger, capped at table.rows() - 1. It skips cells whose trimmed text does not parse as an int. Keeping two declarations means two copies to keep in step, and the comments already disagree. I move the function into a shared TableRows unit and pull it into each namespace with using TableRows::idsInRows. That way existing callers such as UserLogs::idsInRows or the reminders-side name still compile unchanged, and I avoid editing every call site.

With the body moved out, UserLogs drops its definition and its <algorithm> include. The shared version needs that include and must keep the same behaviour. If the reminders module has its own definition, it has to go too, and I still need to check that. A test should pin down reversed row order, the cap at the last row, row values below 1, and blank or non-numeric cells being skipped.